When a parameter workbook is imported, edits on the netlist-text sheet (Лист2) are handled poorly. Each edited cell is named only by its address, with no component, and matching seems to depend on where the row stands. So a row put in or deleted probably misnames every row below it, and rows that are only moved may look like edits. Deleted rows, unknown or repeated components, and extra columns on either sheet are not clearly reported. Swapped headings are not caught. The user should get an exact account of every change that was not taken, while edits on the parameter sheet in the same book still apply.

Today the text sheet's table is built from four shown columns (compInst, Value, Text, pinNetName) with data starting at row 2. An edit there shows up in the report as a cell name followed by "не заменен на", for example "Лист2!C2 не заменен на Другой текст", with nothing about which component the row belongs to. That comparison is probably positional. If so, a row inserted above shifts every later row, and each of those rows gets reported against the wrong component. Rows the user only reordered would be reported as edits as well.

The sheet's content is the netlist's text components, and the import never changes them. So the right approach is to rebuild what the export would write now (probably via BuildTextSheet) and match each book row to its written row by compInst, wherever it stands. I want this rather than a plain diff by position, because the component is the only stable key the sheet has. Matching works like this. A book row whose component has an unmatched written row takes the first such row. A component the netlist lacks gets the line "компонента … нет среди текстовых компонентов netlist". A component already matched gets "уже указан в строке N". A row with an empty compInst is named as not taken too. Written rows left unmatched at the end become "строки компонента … в книге нет, удаление не принято", with the component's text in quotes. Every line about this sheet's rows carries the same suffix saying the sheet is read-only because its texts come from the netlist.

Edge cases have to come out exactly. When two rows are swapped, nothing should be named. When a row is inserted above, only the edited cell is named, under its new address (D5 for TEXT3). A column added beside the four is read by nothing. It should be reported once per column, with its heading and the number of filled cells not taken. The same rule applies on the parameter sheet, so a note column AM there counts toward "измененных ячеек не принято". That raises the existing test's expected count from 2 to 3. The existing text-edit line also changes to carry the component, "Лист2!C2 (TEXT1)".

Swapped headings are different from an edit. Text and pinNetName with their headings exchanged would make the lists of value texts out of the wrong column, and a list parameter's default is looked up in those lists. So the text sheet table gets a heading row of 1. The book is then refused with a message naming the sheet and the cell, "лист «Лист2», ячейка C1", and the model must stay untouched.

The log needs a summary line per book: "Книга %1: лист «Лист2» только для чтения (тексты задаются в netlist), изменений на нем не принято: %2". The count is the number of lines named, except for the extra-column case, where it is the number of filled cells. The summary must not appear when nothing was named. Edits on the parameter sheet in the same book must still be taken.

The test should run each case on a fresh export, from the same starting model. Each case also sets P_INT's ID to 5 on the parameter sheet and asserts that it lands. It should compare only the report lines that start with "Лист2" against the expected set, and check that the log summary appears with the right count, or is absent when no lines are expected. A separate run should cover the swapped headings: ImportParamFromExcelReported returns false, TblParam is unchanged, and the log names C1.